Four refusal messages in the merge tool end in a parenthetical English gloss: the interrupted-replacement warning, the same-files refusal, the already-merged refusal, and the failed-validation notice after building the new data set. All the other messages in these checks are Chinese only, and the operators who read these dialogs read Chinese, so the English tails are noise and make the text inconsistent. These four messages should read in Chinese only, with the rest of the text, the line breaks and the listed details kept as they are.

The refusal paths work through say.Refuse, which is given a Chinese sentence. In four places someone has tacked an English explanation in parentheses onto the end. This happens in CheckNoInterruptedReplacement after the advice to delete the .razere-new files, twice in CheckNotMergedBefore (the SharesRecordFile case and the case where the slave is found in the merge history), and in VerifyNewDataSet, where the header line before the problem list carries it. The Chinese text already says everything the gloss says, so the gloss only makes the dialogs longer and mixes two languages. In the VerifyNewDataSet string it also forces the literal to be split across two lines.

The fix is to cut the parenthetical from each string and leave everything else alone. I could replace every message with a pair of keys for a bilingual table. That adds machinery for a tool that only ships a Chinese interface, so I am not doing it. In VerifyNewDataSet the header must still end in "\r\n", because the loop that follows puts "\r\n" before each problem, the listing stops at kListed, and a count line is added after it when there are more than kListed problems. Merging the split literal into one string keeps that exactly. In CheckNotMergedBefore the history path and the "\r\n" before the advice sentence stay where they are. The list of leftover files in the interruption message also stays as it is.

Before I finish I will search the project for any test or caller that matches on the English fragments, such as "the master and the slave are the same files". Any that do will need to change to the Chinese text. A test should pin down that the three refusals in CheckNoInterruptedReplacement and CheckNotMergedBefore still return false through say.Refuse, and that their text ends at the Chinese full stop or "！！！" with no bracketed English. It should also check that the validation header is still followed by the problem lines, each on its own line.